The snippet panel and the palette generator each keep their own private copies of the helpers that copy a string into a fixed-size char array used by ImGui text inputs and read it back. The copies are identical and have to be kept in step by hand. Several end-to-end tests also repeat the same block that stages the built IDE and its assets in a scratch folder. I want each of these pieces written once and shared, with no change in behaviour: fields still truncate and stay null-terminated, and the tests still stage the same files.

At present the snippets drawing file defines two templates in its anonymous area. SetField copies at most N - 1 characters of a std::string into a std::array<char, N> and writes a terminating '\0'. FieldText builds a std::string from the array using strnlen bounded by N. The palette generator file has its own SetField with the same body. It does not have FieldText, but its CleanName builds the name the same way, with strnlen. These helpers serve the ImGui InputText buffers: the folder name, new-folder and snippet name fields here, and the preset name in the palette.

The need is plain duplication. When two translation units each carry a private template with the same name and the same meaning, one tends to drift from the other, and a third panel with text fields would probably add a third copy. I will move them into a shared header, editor/shell/TextFields.h, as SetTextField and TextFieldText. Both are small templates over N, so a header is the natural home. The new names keep them from being confused with anything else called SetField once they are visible to the whole editor shell.

I considered a free-standing wrapper type around the array. That would touch the snippet and palette state structs and every data()/size() call passed to ImGui::InputText, which is far more churn for no behavioural gain. Plain function templates over std::array<char, N> fit the existing members exactly.

The edge cases have to carry over unchanged. An empty string must give a field whose first byte is '\0'. Text longer than N - 1 must be cut short and still terminated. Reading a field that somehow has no terminator must stop at N, which the strnlen bound guarantees. The header has to bring in std::min, memcpy and strnlen through its own includes rather than relying on what the including file happens to pull in. In the palette file, CleanName stays where it is but reads through TextFieldText before stripping '\r' and '\n'. The places in the snippet code that clear a field by writing '\0' at index 0, such as newFolderField after Add Folder, can stay as they are.

The test side has the same problem. Three end-to-end fixtures each create the program folder, copy QUORVALIN_IDE_BINARY into it, copy editor_assets recursively, and copy libdxcompiler.so and dxcompiler_worker when the build produced them. I will move that into process_testing::CopyIdeProgram next to RunPlayer. One difference needs checking: the inline copies renamed the binary to "QuorvalinIIDE", while the helper keeps binary.filename(). I need to confirm the built binary really carries that name. Otherwise the Run helpers in those fixtures, which probably start the program by that path, would no longer find it.

For tests, a small unit test of the header should pin down truncation at N - 1 with a terminator, a round trip through SetTextField and TextFieldText, and that an empty string clears the field. The existing end-to-end suites, which now go through CopyIdeProgram, cover the staging, and their passing will show the program is still found and launched.